The test that checks a run's sought value is shown only for the kind on screen spells out the same "run, then have the input refused" sequence twice: once for the outdoor tank's annual cost and once for the pipe's heat flow. The second copy expects two messages because it counts the message left over from the first. Each check should stand on its own, expecting exactly one message from its own refused run, so the test reads clearly and does not break when earlier steps change.

Today the test does the sequence inline twice. It asserts that RunCalculation succeeds and the result cell is filled, then types a bad value with ClickAndType ("He" set to "0", then "Tb" emptied), runs again, and checks messages.Shown and that the result cell is now empty. Because messages.Shown is never cleared, the first check expects 1u and the second expects 2u. That running total couples the heat-flow check to the tank check: any extra or missing message earlier shifts the count, and the number 2 says nothing about the refusal it is meant to confirm.

I plan to put the sequence into a local lambda inside the test, taking the result cell, the input cell and the text to type, and capturing this for session, engine, messages and Cell. Inside it I clear messages.Shown after typing and just before the refused run, so the assertion always reads exactly one message, and that message comes from this refusal alone. I prefer a lambda to a new fixture helper because the sequence only matters here, and a short comment above it states the intent: a run shows its result, and a run whose input is refused shows none.

One point to keep in mind: an ASSERT inside a void lambda returns only from the lambda, so after a failed assertion the test goes on to the next block instead of stopping. Any failure is still reported, so that is acceptable here. What the test pins down stays the same: the result cell is filled after a good run and empty after a refused one, with one message per refusal.